The listing tests for the dump tool repeat the same boilerplate in three places: build an object file from a code fixture and a set of procedures, write it into the scratch directory, then keep re-deriving its path. The marks lookup also walks the JSON listing by hand, duplicating the search the record lookup already does. This makes the tests noisy and easy to get subtly inconsistent. I want the tests tidied so that writing a fixture object and finding an instruction's marks each happen in one place, with the expected outputs left exactly as they are.

Right now MarksWhereTheProblemsAre, Switches, and NeighbourFile each chain ObjectFileBuilder().Code(...).Proc(...)...Build() into WriteBytes(dir.File(name), ...). Afterwards they call dir.File(name) again wherever they need the path: to run Qrndump, in the SCOPED_TRACE, and in the expected listing text of Switches, which starts with the file path. NeighbourFile ends by returning dir.File("n.obj"). The pattern is the same every time, and only the name, the code words and the (entry, name, frame) triples change.

I'll add one helper in the anonymous test scope. It takes the scratch dir, a file name, the code words, and a vector of procedure entries, then builds, writes, and returns the path. A small aggregate holding entry, name and frame lets callers pass brace-initialised lists like {{code.first, "first", 4}, ...}, which reads about as well as the builder chain and keeps each procedure on one line. I considered a variadic helper or passing the builder in, but a plain vector of structs is simpler and matches how the fixtures already describe procedures. The order of Proc calls stays the order of the list. That matters because the listing output is ordered and Switches compares the text exactly. The entry field is int32_t, so code.first and the others need to convert cleanly, and they are probably already int32_t the way MarkedCode::Addr uses them. The helper builds a fresh ObjectFileBuilder and calls Code then Proc in the same sequence as before, so the bytes written should be identical.

Once the path comes back as a value, callers keep it in a const std::string file and use it everywhere. That removes the repeated dir.File calls, including the one concatenated into the expected listing for Switches. The expected text itself does not change; only the prefix expression does.

Marks currently loops over objects, procedures, and records itself, comparing name and addr. RecordAt already does that search, with an extra kind filter, and returns null when nothing matches. I'll reimplement Marks on top of RecordAt with kind "instruction" and keep the "(no such record)" sentinel for the null case. The old Marks took the first record at that address whatever its kind, while the new one asks only for instruction records. That is a narrowing, so I need to check that the marks the tests look at really sit on instruction records and not, say, on case records sharing an address. Switches shows a "case" record at 0x3E, so different kinds at one address are possible. For MarksWhereTheProblemsAre the marked addresses look like code addresses, so "instruction" should be right. I also need to move Marks below RecordAt, since it now calls it.

Nothing outside these tests should need to change. The helpers are test-local, and the dump tool's behaviour is untouched.

Verification comes from the existing tests themselves. Switches' full-text comparison confirms the written object and the path prefix are unchanged. MarksWhereTheProblemsAre confirms the rewritten Marks still finds the same mark lists. Neighbours, through NeighbourFile, confirms the four-procedure case, including the fifteen-character name, still builds the same. If any of these fail, either the Proc ordering or the kind narrowing in Marks is the likely cause.